The window inspector prints only a list box's rectangle, its selected row and that row's text. That is not enough to check whether a list shows whole rows or cuts one off at the bottom, or whether it grows a scroll bar. For a list box, its output should also give the row height, how many whole rows fit in its client area, and whether it has a vertical scroll bar.

PrintControl builds one tab-separated line per child window: class, button kind, text, enabled state, check state and the screen rectangle from Rect(r). For a ListBox it then adds LB_GETCURSEL and the selected row's text. The screen rectangle includes the border and any scroll bar, so the number of visible rows cannot be worked out from it. I will ask the list for LB_GETITEMHEIGHT and take its client rectangle with GetClientRect. Integer division of the client height by the row height gives the count of whole rows; a partly shown row is dropped, which is the point. I guard against a zero row height so the division never runs on zero. For the scroll bar I read WS_VSCROLL from GWL_STYLE rather than comparing rectangles.

The new fields go before the selection fields. Anything that reads those fields by position, such as scripts or tests, probably needs updating, and the header comment has to describe the new order. A test should pin down, for a known dialog, a list that shows whole rows with no cut-off one, the "noscrollbar" value when every item fits, and that the selected row and its text still come last.